Today a hotel's folder keeps its phase history even when the database at that address is replaced underneath it, for example by a restore from the pre-update backup. The next run trusts that history and skips the update on a database that was never updated. The fleet should notice a different database and start that hotel over from the pre-flight, saying so in the report. If it cannot tell whether the database changed, it should hold the hotel rather than guess.

Right now a hotel's phases are judged only by what the folder recorded. `HotelFacts` carries an identity "as the phases record it", but nothing compares it with the database currently at the address before work starts. I want a check before the first phase. I'll add `identify(order, firstPhase)`, which opens a `Database` on `order.database` and reads its identity. `sameDatabase` compares a recorded identity with the current one, and `changedDetail` produces the Czech message ("… není ta, na které běžely dřívější fáze …, hotel začíná znovu kontrolou před aktualizací"). For now `readIdentity` returns an empty object and `sameDatabase` is plain equality. That sets up the seam and its failure handling; what actually goes into the identity still has to be decided. The read can fail in two ways. If the database was never connected, I return `connectFailed(firstPhase, …)`, so the fleet sees the same failed outcome and cause as if the phase itself had failed to attach. Otherwise I return only a `why` explaining that the check could not be made, so the hotel is held rather than run or restarted.

Other parts have to change too. `decodeOrder` must accept an order with no phases but an identity, for the case where every phase ended well before and only the check remains. The worker needs a `databaseUnknownLine` event, and `HotelResult` needs a held detail. A test should swap in a restored database, then expect `database_changed`, all five phases ok with no `earlier_run`, the update logged twice, and a third run that trusts the new history.